A menu item appended to a window's menu bar after the window is open never becomes usable: it is not shown, and its command never reaches the window. The main window needs this so it can add a review entry to its 設定 menu at start-up without changing the menu template. The item should appear once the menu bar is redrawn, its command should route, the existing items should keep working, and redrawing more than once must not duplicate anything.

The main window is about to append a review item to the second submenu in OnInitDialog and then ask for the bar to be redrawn. The menu handling probably reads the bar only once, when the window is built, so a later AppendMenu changes the CMenu object but not what the window shows or dispatches. Building the review entry into the resource template would avoid this, but the intent is to leave the template as it is. So the run-time path needs to work: redrawing the bar should read the current items again and rebind their commands.

The test uses the editor window. GetMenu returns null before the window exists and is non-null once it opens. Appending ID_DELETE "削除" under the first submenu should not take effect before the redraw, so MenuCommand fails. After DrawMenuBar there should be three items, the third read as "ファイル/削除", and the command should reach the editor once. Redrawing a second time should still give three items, and one more command should raise the count to two, not route twice. That catches a redraw that adds to the bindings instead of replacing them. The existing items must keep working throughout.